Several headers and sources in this MFC-style window layer do not match the project's formatter. Some lines run past the column limit, and macro line-continuation backslashes sit in the wrong column. Running the formatter produces churn and noisy reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the `GetThisMessageMap` declaration inside `DECLARE_MESSAGE_MAP` puts its trailing backslash one column short of the neighbouring macro lines. The inline `CWnd::SetWindowPos` wrapper's `::SetWindowPos` call runs past the column limit the formatter enforces. The companion sources and macro headers have the same drift. Single-line function bodies like `CWnd::DestroyWindow` and `PreCreateWindow` are probably no longer allowed to stay on one line. Some wrapped calls also break in a different place from where the formatter would break them. So I just apply the formatter's output everywhere instead of hand-tuning.

Here that means two things. I realign the backslash, and I wrap the `SetWindowPos` arguments so `nFlags` continues on the next line, aligned under the opening parenthesis. Nothing semantic moves. Macros must keep every continuation line intact, so the care is making sure each backslash is still the last character on its line. The `{0, 0, 0, 0, nullptr}` spacing change in `END_MESSAGE_MAP` is cosmetic. No new tests are needed. A clean build plus the existing tests, and the formatter reporting no diff afterwards, is the check.